The reader library exports only the transparent and type B entry points. Applications written for this reader family also call the RF field, buzzer, version and type A card functions (TARN_ABM_RF_On, TARN_ABM_BuzzerON, TARN_ABM_RF_Version, TARN_AM_Select, TARN_AM_Read, TARN_AM_WriteE2 and the rest of that set). Today those names are missing, so such programs cannot be built or loaded against the library. They should all be present with the usual results: the reader's status or a library error. Where a call returns card data, that data should land in the caller's buffer.

Every exported call in this file is a thin wrapper around TheApp().ReaderCommand. It passes the port, one command byte, the parameter bytes, and an outLen/out pair. ReaderCommand already frames the request, exchanges it with the reader and turns the reply into a status or a library error. The missing family fits that pattern. Each call is one command byte followed by a fixed number of the caller's bytes, read from p[0] on. For example, Select sends 4 bytes, Write sends 17 and Loadkey sends 8. No new transport work is needed, only a table of command codes and counts.

About forty of these calls are needed, so I don't want forty hand-written bodies that each spell out six ReaderCommand arguments. The header promises that out receives the payload but that its length is not reported. That leaves two shapes. The first is status only, with nothing copied. The second copies the payload into out when the status is 0. I'll put two small helpers, Command and Fetch, in an anonymous namespace and pass nullptr for outLen in both. The helpers are kept outside extern "C", so I close that block, add the namespace, and reopen it for the exports. One thing still needs a look: that ReaderCommand accepts a null outLen and a null out and simply skips them. The Fetch comment relies on it copying only on status 0.

TARN_ABM_RF_Version does not fit either shape. Its version text is wanted whatever the status. A third flag on ReaderCommand would muddy every other caller, so I'll give the app its own ReaderVersion that copies the payload regardless and returns the status. The buzzer calls share command 0x13 and differ only in a constant parameter byte: 0x00 turns it on and 0x01 turns it off. The three RF calls are bare commands 0x10 to 0x12.

There are a few odd cases. Read_Credit and Read_Royalty take their single parameter from p[1], not p[0]. I'll offset the pointer, but only when p is non-null, so that a null p still reaches ReaderCommand as null. WriteE2 is the one call with a caller-given length. Its data is capped at 255 bytes, and anything longer returns kErrRequestTooLong before anything goes on the line. That needs the error-codes include. A negative len is not caught here, and neither is a null p with a nonzero count on the fixed-size calls. Whether ReaderCommand handles those cases still needs checking, not assuming.

Beyond this file, the header needs the matching declarations and a comment on the version behaviour. The app class needs ReaderVersion.

Tests can run against the card reader simulator. For each call, they should pin the command byte and the exact parameter bytes that reach the reader, especially the p[1] offset on credit and royalty and the buzzer bytes. A status-0 reply with a payload should fill out for the Fetch calls. A nonzero status should leave out untouched. RF_Version should deliver its text even when the status is nonzero. WriteE2 with 256 bytes should return 1035 and send nothing, and with 255 it should go through.